The keyboard and signal requests that the playback controls hand to the player are called "commands". That name is vague and easy to confuse with other uses of "command" in the program. It should clearly say these are control requests, so the control and playback code reads unambiguously. Behaviour must stay exactly the same.

Today the controls header declares an enum named Command, with None, TogglePause, Next and Stop, and a helper commandForKey that maps space, n/N and q/Q onto it. Both platform versions of Controls::poll return a Command. A pending stop signal or Ctrl handler yields Stop. Without an interactive terminal or console input they return None. Otherwise they drain keys until one maps to something other than None. Player::play polls once per pass. It stops the sounds and drains the output on Stop or Next, then returns Stopped or Skipped. On TogglePause it flips pause on every sound. The name only says "something to do", while the header's own comment calls it "the next request".

I rename the enum to ControlRequest and the helper to requestForKey, and rename the locals in the player and in both poll versions to match. Every enumerator and every key mapping keeps its value. This is a pure rename, so only the spelling changes. I probably also need to search the rest of the project, tests included, for remaining uses of Command or commandForKey. Existing tests of the key mapping should still show that space, n, N, q and Q map as before and that any other key gives None.